Several parts of the code that read bencoded metadata need a member's type as a plain value, so each keeps its own small wrapper around MetaFile_GetType. The tracker answer decoder, the torrent content reader, the file list loader and the test fixture all repeat the same local variable and out-parameter call. The duplication is noise and invites drift between copies. The meta file API itself should offer a direct way to get a member's type as a return value, usable in conditions and print arguments. The private copies should go away, with no change to how answers or torrents are parsed.

Right now this decoder has a helper TypeOf(Decode*, MetaMember*). It declares int type = 0, calls MetaFile_GetType(d->meta, member, &type) and returns type. I use it in DictionaryPeer, in the "peers" branch and the unknown-field message of Field, and for the root check in DecodeAnswer. The content reader and the file list loader each define the same helper taking a MetaFile*, and the test fixture has its own Type method built the same way. That makes four copies of a three-line wrapper, all there because the API only returns the type through an out-parameter.

The clean fix is a value-returning accessor on the meta file API, MetaFile_TypeOf(meta, member). It does the same object and pointer checks as the other accessors and returns member->type. I could instead move one shared TypeOf into a common header, but that adds a utility layer beside an API that already owns this concept. Returning the value directly from the API matches how every caller uses it, in comparisons and as a %d argument. MetaFile_GetType stays for any caller that wants the status result.

One difference needs care. The old wrappers ignored GetType's return value and fell back to 0 if the call bailed out early. MetaFile_TypeOf instead returns whatever its CHECK_OBJECT and CHECK_POINTER macros return on failure, and I should look at what that value is. In every call site here the member comes from a successful FirstPair, GetChild or parse step, so the pointer should be valid and the result should match. In DecodeAnswer I have the Decode built from t and t->meta, but I can call MetaFile_TypeOf(t->meta, root) directly. d->meta and t->meta are the same object there.

Everything else stays as it is. That includes the comparisons against MEMBER_DICTIONARY, MEMBER_STRING and MEMBER_LIST, the early returns, and the messages "Unexpected first member type [%d]", "Unexpected peers type [%d]", "Unknown tracker field [T:%d]" and "Unknown peer list field [T:%d]". TextOf in this file remains, since only the type helper is being folded into the API. The other helper copies go at the same time, so there is one way to get a type and no name clash or leftover TypeOf symbols. The fixture's Type becomes a one-line forward.

For tests, the existing fixture assertions on Type already cover dictionaries, lists and strings once Type forwards to MetaFile_TypeOf. I would add a direct check that MetaFile_TypeOf matches MetaFile_GetType for each member kind, including integers. The tracker decoding tests should pass unchanged: compact string peers, dictionary-list peers, a non-dictionary root being rejected, and an unexpected peers type being logged rather than failing.